The list the user builds should come back at the next start without the user ever saving it as a playlist. Today it is only written out when the program exits, so a crash or a killed session loses whatever was added or removed since the last start. The kept list should follow every edit as it happens: adding files, removing them, and starting a new empty list. Keeping it this way must not count as the user having saved the playlist, so the usual question about saving an edited list still appears on exit.

The window already knows where the kept list lives, through lastPlaylistPath(), and a desktop test expects a last.ppl in the config folder holding both files after the user answers No to the save question on exit. Writing only at exit is fragile. I want the kept file rewritten whenever the list changes. The write has to stay separate from a real save, because otherwise isPlaylistSaved() would turn true and the exit question would stop appearing.

My plan is to hang the write on list edits as they happen, with no timer or autosave of the user's own playlist file. That way it covers drops, removals and a new playlist, which is what people lose when a session ends abruptly. Emptying the list is the awkward case. The file should still exist but hold no entries, not be deleted, because a missing file and an empty list are different states at the next start. Order matters too. After the first row is removed, the kept file should begin with b, written as a quoted path at the start of the line.

The window test needs to pin all of this down. Dropping three waves leads to three CRLF lines in the kept file, and isPlaylistSaved() stays false. Removing the selected first row leaves two lines, starting with "b". A new playlist, with the save question answered No, leaves an existing but empty file. The writes may land late, so the checks on the line counts and on the empty file wait for the file instead of reading it once.